When a registry key cannot be opened for writing, the caller only gets "false" and has no way to tell the user why. The reason could be a bad key path, a folder that cannot be created, or a store that is not a regular file. The caller should be able to learn why the last write-open failed, as one readable line naming the file and the system's reason. That reason should clear once an open succeeds, so the settings code can report save failures usefully.

Today TRegistryKey::OpenForWrite returns false when the store's folder cannot be made or used, or when the path is invalid, and the reason is dropped. I'll keep the bool return so existing callers don't change. Alongside it I'll store the reason in a member string and expose it read-only as LastOpenError. Switching to an exception or an error-code return would touch every caller. A std::error_code alone would lose the file name and the "invalid key path" case, which has no errno. The message is reset at the start of each OpenForWrite, so a success leaves it empty. OpenForRead stays as it is.

The test should pin each failure's exact text. A trailing-backslash path like "Software\\" gives "invalid key path". A plain file sitting where a parent folder belongs gives "cannot create <store folder>: " followed by strerror(ENOTDIR), so I use the system's own reason instead of a hand-written one. A directory sitting where the store file should be gives "<store file> is not a regular file". Once those obstacles are removed, the same key object must open successfully, with LastOpenError back to an empty string. That shows the message really is only about the last attempt. The header comment needs updating to say that the reason is kept until the next OpenForWrite.